When writing a text file (a command script) fails, the caller only learns that it failed, not why. A missing directory, a name with no host path and a file-size limit all look alike, so nothing useful can be reported to the user. The failure cause should come back from the write, with a distinct value for success, and the old file should still be left untouched. The file class is also heavier than needed. Its descriptor handling is hand-written, and it keeps a create-and-write path that nothing but tests seems to use. Trim it down.

Today `File` owns a raw `int` descriptor. It has a hand-written move constructor, move assignment, destructor and `Close`, and each has to reset the descriptor to -1 correctly. A shared `Open` helper serves both `OpenExisting` and `OpenOrCreate`, and `Write` goes through `WriteAll`. As far as I can tell, `OpenOrCreate` and `Write` are now exercised only by the tests; I still need to confirm that no other caller uses them before I drop them. Then `File` can hold a `UniqueFd`. That lets the special members fall away, and `Close` becomes a `Reset`. `OpenExisting` can fold the open-then-`fstat` check inline, so an early return closes the descriptor by itself. The same owner type is worth using in `OutputTail` and `ChildWatch` so their destructors can go too.

The real gap is `WriteTextFile` returning `bool`. I'll return an `int`: 0 on success, otherwise the errno of the step that failed. A name with no host path gets ENOENT, so every failure carries a cause a caller can print with `strerror`. I prefer plain errno to a richer result type because it matches what the system calls already give me. The danger is that `int` converts silently to `bool`. Any caller that writes `if (WriteTextFile(...))` would now read failure as success, so I must go through every call site and compare against 0 explicitly.

The tests should pin down three things. First, 0 for a normal replace, with CRLF line ends. Second, ENOENT for a missing directory and for a drive with no mapping. Third, EFBIG when a file-size limit cuts the write short; in that case the old script must stay whole and no draft file may be left. Since the size-limit test no longer creates a separate data file, the directory should then hold exactly one entry. The `OpenOrCreate` tests and their FIFO and device cases go.